Opening a design file is too lenient, and its messages are too vague. A "format" that is text, a fraction, zero or negative is reported only as "not JSON". A format number too large for a signed 64-bit integer is not reported as a newer format, and no message names the format number. A key given twice is accepted silently. A cell text longer than a window's field can hold is accepted. Each of these cases should get its own clear message. Opening a design should also give the same figures every time, whatever was open before.

Today `Read` parses the bytes and checks "format" with `is_number_integer` and `get<long long>`. Anything that is not an integer gives `NotJson` with detail "format", and so do zero and negatives. `NewerFormat` carries no detail. A value like 18446744073709551615 is stored as unsigned, and reading it as `long long` probably wraps to a negative. It then lands in the "< 1" branch, so a file from a much newer program is called broken. nlohmann keeps only the last of two equal keys, so a file with "C7" given twice opens with whichever value came last. There is also no check against the longest text a cell may hold.

For the format, I split the problems. `FormatNotWhole` covers text and fractions. `FormatTooSmall` carries the number as its detail. `NewerFormat` now carries the number too. The early "newer" check reads the value as `std::uint64_t` and only when `is_number_unsigned`, so the largest value is compared and printed exactly. The later check has to treat signed values apart: a negative is read as `int64_t` and reported as, for example, "-1", while an unsigned zero is reported as "0". Duplicate keys can only be found during parsing, so I pass a parser callback. It keeps a stack of key sets, one per open object, and records the first repeated key. This handles nested objects like "up" correctly and names "format" or "C7" in the error. I report the duplicate after the NotJson check, so a broken file still reads as broken.

Text length has to match what the window's text field counts, and that is UTF-16 code units, not bytes. `Utf16Length` counts every byte that is not a continuation byte, and counts lead bytes 0xF0 to 0xF4 twice because they encode astral characters. A stray byte like 0xFF counts once, matching one U+FFFD. The test pins down the empty string, plain ASCII, "napětí" as 6, an emoji as 2 and 0xFF as 1. The limit is `worksheet::kMaxInputLength`. A text of 32767 characters must still round-trip, and 32768 must fail with `TextTooLong` and detail "up.C7".

`Apply` currently edits an existing workbook, changing only the cells that differ. The result therefore depends on what that workbook held before. If a design's text cannot be read, cells that depend on it keep figures from the earlier design. I am replacing it with `Opened`, which starts from the default inputs and recalculates once, as a new window does. It then applies each differing text as an edit followed by a recalculation. The test clears up C11, the frequency. It expects C16 to keep its default label "334,89" and be marked kept, C14 not kept, and nothing kept on the down tab. Opening another design first must not change that result.

Saving moves to `files::WriteReplacing`, and `WriteFile` now returns an optional `files::WriteError` instead of a reason string. The fork, chmod and atomic-rename tests belong with that module now, so I drop them here along with the POSIX includes. The callers that showed the string still need updating.

The new `Problem` values need sentences in the catalogue. I am turning its table into explicit pairs and adding a `Count` member with static_asserts, so a problem cannot be added without its text. The same is done for write problems. Each bad case in the parameterised suite pins both the problem and the detail.